Today the current patient lives in two places: the global InfoPaziente holds the id, name and sex, and TPazienteCorrente only sends signals. Every form has to null-check that global pointer before it can read the patient. The patient should live in one place that forms read from, while ImpostaPazienteCorrente stays the only way to change it, so the global can go.

Right now TPazienteCorrente::IDPaziente() just forwards to InfoPaziente->IDPaziente, or gives 0 when the pointer is null. ImpostaPazienteCorrente writes IDPaziente, Nominativo and Maschio straight into that global object, and it bails out when InfoPaziente is missing. Readers such as the main window's status bar and trees, and the chart form, repeat the guard "InfoPaziente ? … : 0". I am moving the three values into the singleton as private members with inline getters Nominativo() and Maschio(). A single Imposta(id, nominativo, maschio) sets all three without emitting anything. I choose this over keeping the global because the singleton always exists, which removes every null guard. It also lets ImpostaPazienteCorrente drop its InfoPaziente check and keep only the FinestraPrincipale check.

Imposta defaults the name to empty and the sex to false, so Imposta(0) clears everything in one call. Emitting stays in ImpostaPazienteCorrente, so the start and end of the run and the tests can set a patient quietly. TInfoPaziente and the extern have to go from the globals header, and every remaining reader of InfoPaziente needs to be switched over. A test should pin down that Imposta stores all three values, that Imposta(0) clears the name and sex, and that it emits no pazienteCambiato.